Walking and driving routes always search for alternatives, even when the caller needs only one path. The benchmark therefore cannot compare one-path work fairly against Boost's A*, and callers pay for paths they throw away. Callers should be able to cap the number of paths. Asking for one must return exactly the best path, identical to the first of the full answer, and the server's default stays at three.

Today `Routing::walking(from, to)` and `driving(from, to, strategy)` answer with up to three paths, the best first and then alternatives. There is no way to ask for fewer. The benchmark runs our whole request with alternatives against a baseline that finds a single path, so the ratio overstates our cost. I'll add a trailing `most` parameter to both, defaulting to 3 so the server and existing callers keep their behaviour. When `most` is 1, routing should stop after the best path and skip the alternative search. The benchmark then splits into a with-alternatives run and a one-path run beside the Boost one-path run.

The risk is that a one-path request takes a different route than the multi-path request, for example if alternatives influence ranking or tie-breaking. So the test pins that down for fastest, cheapest and shortest driving from kA to kD, and for walking from kE to kD. For each case it asks for 3 and for 1. It checks that the several-path answer really has at least two paths, so the comparison means something, and that the one-path answer has exactly one. That path must equal the first of several, compared as whole records with steps included.